When a card is recognised, rectification copies the smoothed card into CheckCard, but the light-levelling step that runs right after overwrites CheckCard whole. That copy is wasted work on every card. The main recognition path should skip it, while other callers keep getting CheckCard as an exact copy.

RectifyCard warps the rotated ColourFrame into RectifiedCard. Inside WarpTurnedFrame it resets CheckCard to the card's size and gives ctx.Smoothing a view of it, so each row is smoothed and copied into CheckCard while it is still in cache. In RecognizeCard, LevelCardLight runs immediately afterwards and, by its own comment, copies over CheckCard again. So in that path the reset and the per-row copy are pure overhead on an 800 x 800 card. I don't want to drop the copy outright, because other callers may rely on the header's promise that CheckCard ends up an exact copy of the smoothed card. I'm adding a parameter that defaults to the current behaviour, and RecognizeCard passes the opt-out.

When the copy is off, WarpTurnedFrame skips the CheckCard reset and gives Smoothing an empty BitmapView. I still need to confirm that Begin treats an empty view as "no copy target" and doesn't write through it. Probably LevelCardLight sizes CheckCard itself, which needs a check because the reset no longer happens in this path. Tests should pin two things: RectifiedCard comes out byte-identical in both modes, and RecognizeCard gives the same results as before.